Two benchmarks each carry their own identical loop that seeds the "Queue" services and "Display" counters before filling tickets. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share one way to seed this data.

In the report benchmark, Fill opens a DbWork named "ReportBenchFill". It inserts kServices rows into "Queue" with names like "Dich vu %1" and kCounters rows into "Display" named "Quay %1". It then runs FillSql(m_engine) and commits. MakeTickets in the hall-during-export benchmark has the same two loops, word for word. Both benchmarks already link the shared bench helper code in benchdb, which holds PgLogin, so the seeding loop can go there. It would take the open DbWork and the two counts.

I pass the DbWork in rather than opening one in the helper, so the seed rows stay in the same transaction as FillSql and the single Commit. That keeps all-or-nothing filling. The export benchmark needs to include bench/benchdb.h, and benchdb.cpp needs engine/db/dbwork.h. The IDs, numbers and names must stay the same, since the fill SQL probably refers to these IDs. A test run of each benchmark should show the same number of rows as before.